Today `pxc verify` reports every package that reads through as "whole", even when nothing checked its pieces against a hash. That claim is only earned when a checks png or recovery pngs were given. Packing now writes a checks png by default, so the CLI should do three things. `pack` should print that png's path along with the other output pngs. `unpack --keep-damaged` should be honoured. `verify` should say "whole" only when the pieces were actually hashed, and should otherwise say plainly that the package is intact only as far as the format can tell.

Today `verdictLine` walks `outcome.recovery`. It returns a "damaged, repairable" line for a Repairable verdict on the package and otherwise falls back to `id + u": whole"`. `runVerify` then decides `repairable` by testing whether the line differs from exactly that "whole" string. The fallback is the problem. A package read with no checks png and no recovery pngs says "whole" on no evidence beyond the format parsing cleanly. Now that pack writes a checks png beside the pngs, that distinction means something to the user.

In `verdictLine` I will track a `hashed` flag. It becomes true when a recovery verdict for this id is Whole, or when a `PackageResult` for this id has `checked` set. I am assuming the read job sets `checked` once the checks png vouched for every piece; that needs a look in the stepper. The Repairable branch stays as it is. If `hashed` is true the line is still "whole". Otherwise it becomes "intact as far as the format can tell (no checksums: its checks png was not given)". With three possible verdicts, the exact-string test in `runVerify` breaks: the new "intact" line would count as repairable. I will test for the substring ": damaged" instead, which only the repairable line contains.

The other two gaps are plumbing. In `runPack`, after printing the encoded pieces, I print `outcome.checks.path` when `outcome.checks.written` is set, so the checks png is listed like the rest of the output. In `runReading` I call `job.setKeepDamaged(args.keepDamaged)` before scanning. `keepDamaged` is only parsed for unpack and defaults to false, so list and verify are unaffected. Damaged-package messages come from the job layer, so the CLI needs nothing more for them.

Tests should pin down the following:
- A package verified without its checks png prints the "intact as far as the format can tell" line and does not count as repairable.
- The same package with its checks png prints "whole".
- A package covered only by recovery pngs that judge it Whole also prints "whole".
- A Repairable package still prints the repair line and sets the repairable exit path.
- `pack` prints the checks png path unless `--no-checks` is given.
- `unpack --keep-damaged` leaves NAME.damaged files in place rather than dropping them.